When the spectrum view is zoomed in far enough that one channel spans more pixels than the line width, a filled region of interest is drawn as thin separate lines with gaps between them. The filled or erased region should be solid across every channel, both on first draw and when regions are updated.

In performSteps, each fill or erase step draws one vertical line per channel through PicSpec_->verticalLine, at the channel's x position. That line is only as wide as the line width. When one channel takes more pixels than the line width, the lines are narrower than the channel spacing, so the region comes out striped. DrawSpectrum has the same problem. The fix is to pass the width of one channel in twips to verticalLine, which takes an optional channelWidth and widens the column to it when it is larger than the line width. I compute that width in FrmView::channelWidth from area_.PlotWidth and shown_.ShownRange. It returns 0 when the range is empty, and then the line width applies as before.

Erasing has to use the same width as filling, or fragments of the fill stay on screen. That covers kEraseKeepDot and kEraseFull, and the kEraseKeepDot call still starts 20 * DotRad_ below the point. A test should check that a zoomed-in filled region has no background pixels between adjacent channels, and that erasing it leaves none of the fill colour behind.